The vocabulary keeps every prefix, namespace name, local name, attribute value and element-value chunk twice: once in the string table in index order, and again as the key of a hash map used to look up an entry's index. Documents with many distinct values therefore cost roughly double the string memory they need. I want each of these five string tables to hold its strings only once while still answering "what is the index of this string?" quickly. The existing behaviour must not change. Indices stay 1-based, the size cap still applies, and a repeated string still resolves to its earliest index.

Right now `CFIVocabulary::Add` pushes the string onto `table.m_entries` and then emplaces the same string into one of `m_prefixMap`, `m_namespaceMap`, `m_localNameMap`, `m_attributeValueMap` or `m_chunkMap`, which are `std::unordered_map<std::string, std::uint32_t>`. The `Find*` lookups go through those maps. Every entry is therefore a second `std::string` copy plus a map node. Attribute values and chunks are likely the bulk of a large document, so that is where the waste shows.

I plan to move the lookup into `CFIStringTable` itself. A vector of `std::uint32_t` slots will use open addressing with linear probing. A slot holds 0 when it is empty, and otherwise the 1-based index of an entry. Because entry indices already start at 1, 0 is free to mean empty. A probe compares the query against `m_entries[index - 1]`, so the only per-entry overhead is 4-byte slots, at least two per entry. I will keep the slot count a power of two and mask the hash. The hash is FNV-1a with a final fold of the high bits into the low bits, because masking keeps only the low bits. I will rehash to double the size, starting at 16, whenever the entry count times two exceeds the slot count. That keeps the load at or below one half, so probes stay short and always reach an empty slot.

Another option is an `unordered_set` of indices with a hash that reaches into the entries. That still allocates a node per entry, and looking it up by a `std::string` needs heterogeneous lookup, which adds awkward plumbing. A flat vector is simpler and smaller. The QName tables keep their `Map` (`m_elementNameMap`, `m_attributeNameMap`), because their keys are built keys rather than stored entries. The `Find(const Map&, ...)` overload therefore stays, and a new overload over `CFIStringTable` sits beside it.

Duplicates need care. `Add` appends without checking, as the comment on the `Add*` methods says. The old `emplace` left the first mapping in place, so a lookup returned the earliest index. With linear probing, the earlier entry is inserted first. It sits earlier on the probe path, or is placed first during a rehash since rehash walks indices in order, so `Find` still returns it. The `kMaxTableSize` check stays in `CFIVocabulary::Add` ahead of the new `Append`. Appending and rehashing are private to the table, and `CFIVocabulary` reaches them through its existing friendship. A lookup on an empty table must return 0 without touching a zero-sized slot vector, because a mask computed from size 0 would underflow. Empty strings hash fine, and a size check before the full compare is only a cheap early-out.

On the vocabulary side, the five `Add*` and `Find*` wrappers now pass the table instead of a map, and the five string maps go away. Anything else that reads those maps directly, such as a vocabulary copy or reset path, probably needs a look so that it rebuilds or copies `m_slots` along with `m_entries`.

A test should cover four cases. Lookups on an empty table miss. A string added twice resolves to its first index. Adding well past 16 entries forces several rehashes, after which every earlier string still maps to its own index. Strings that are never added return false. One more case checks that hitting the size cap still stops growth, and that lookups on entries already in the table keep working after that.